When a transfer batch is sent again under a new send key, an answer that arrives for the earlier send finds no batch carrying its key. Receiving it then creates a duplicate batch instead of updating the batch the answer belongs to. Answers should land on their real batch and lines, worked out from what the earlier request file actually carried. Answer files that are re-applied from kept copies, whose names differ from the institution's receive code, must still be applied under that code. They should not be refused or recorded under the copy's name.

Today `FileApplier` takes a bare path and uses the file name as `m_fileName`. `selectBatch` queries the batches matching the data record's key. It prefers the row whose institution code equals `m_header.code` (case-insensitively) and whose transfer date equals the header date, and otherwise falls back to the first row. If no row matches at all, it inserts a fresh `Apt1` row numbered by `NextBatchNumber()`. The key comes from the send time and batch number written into the file. When the user re-sends a batch, those change, so an answer to the earlier send matches nothing and becomes a second batch with the same lines. The file name is also a problem: the other pieces now keep copies of received files and let the user apply them by hand, and a kept copy's name is not the receive code.

For the name, I take a `ResultFile` holding both path and code, and use `file.code` for `m_fileName`. `ApplyTransferResults` gets an overload taking a list of these. The directory version wraps its file list with `NamedByCode`, so the normal receive path behaves as before. The consent reader gets the same treatment, and the exchange layer sorts hand-picked files into the two lists.

For the batch, I use the request files kept at send time. The kept store knows which lines a given institution, date and key went out with. I look those up with the key formed as `sendTime * 1000 + batchNumber`, which has to agree with how the kept store indexes them, so that still needs a look. If nothing is kept, the old behaviour stands. Otherwise I load every batch of this institution and transfer date with its lines. I pick the batch where the most kept lines find a counterpart and map each kept sequence number to the matched line. Lines are matched by what the file wrote of them: the account with dashes removed and trimmed, the amount as a whole number, dong and ho. I do not use `Apt2ID`, because a later send may renumber lines. Matching only the batch key again is not an option, since the key is exactly what changed.

Edge cases need care. Two lines can share account, amount, dong and ho, so each written form holds a list in `Apt2ID` order and each kept line takes the first unused entry. Ties between candidate batches go to the earlier row, because only a strictly larger match count replaces the best. A candidate with zero matches never wins, so if the batch has been deleted, the answer creates a new batch as before. I only consult kept files when no row matched both code and date. When one did, it stays authoritative. When a kept match is found, it replaces both the insert and the existing-lines load, because `b.lines` is already filled. The amount comes back as a double and is truncated, which should agree with what the request writer printed, but that is worth checking.

The kept requests are read once per run, from `shell::KeptSendDir()`, and passed into each applier by reference. Many answers in one receive would otherwise reread the folder each time.

Tests should pin down several cases. An answer under an old key, with a matching kept request, updates the existing batch's lines and adds no `Apt1` row, even when the re-send renumbered the lines. Duplicate written forms map one-to-one in order. A kept request whose batch is gone still creates a new batch. An answer whose key matches directly behaves exactly as before. A file applied from a copy with a foreign name is recorded under its code.